The fake engine now reads new QUENDA_FAKE_* switches for acceleration crashes, held conversions, output files, the provider name, and BAKE and BANK behaviour. The test fixture does not clear them yet. One test's setting could then leak into later tests, so each test should start from a clean environment.

Before each test, the fixture's private setup walks a fixed list of switch names, from QUENDA_FAKE_LOG through QUENDA_FAKE_EXIT_AFTER_JOB, and calls ::unsetenv on each one. The fake engine's Switches struct now also reads QUENDA_FAKE_CRASH_ACCEL1, QUENDA_FAKE_HOLD_AT, QUENDA_FAKE_OUTPUT, QUENDA_FAKE_PROVIDER, QUENDA_FAKE_BAKE and QUENDA_FAKE_BANK. Those are missing from the list. If one test sets, say, QUENDA_FAKE_BAKE=crash, the next test's fake engine probably inherits it and fails for reasons unrelated to that test.

I could instead clear every variable with the QUENDA_FAKE_ prefix by scanning environ. But the existing code keeps an explicit list, and an explicit list also documents which switches exist, so I only extend it. I keep the new names grouped next to the CRASH_AT entry and the BAKE/BANK ones at the end, matching the header comment's order. Tests that use these switches should set them explicitly after setup. One check worth adding is a test that runs after a switch-setting test and still sees default behaviour, such as the "CPU" provider.